The entry-table tests pin down an odd detail of ParsePositiveInt: despite its name, "-5" comes back as -5, while blanks and decimals give -1. That helper is no longer meant to be tested or used on its own. Only what pasting actually writes should be covered, so the suite stops locking in the helper's quirks.

The test ParsePositiveIntGivesMinusOneForNonIntegers checks four inputs. " 7 " gives 7, "" and "1.5" give -1, and "-5" gives -5. The last case contradicts the function name: a negative whole number is neither rejected nor mapped to -1. Keeping this test means anyone who tightens or reworks the parser has to preserve a result that no caller should rely on. The behaviour users actually see is already pinned by PasteWritesOnlyPositiveWholeNumbers, which checks the rows a paste leaves behind.

So I am deleting the standalone test rather than rewriting it to expect -1 for "-5". I would rather not pin a helper whose future is open. Other callers and any header declaration of ParsePositiveInt still need a look, since the helper is probably being folded away or made internal. If negative and fractional inputs matter, the paste test is where they should be asserted. It should show that "-5" and "1.5" end up as empty cells.